Rendering the main window at very large sizes for PNG export or zoom uses far more memory than it should. Every painted control keeps a backing image the size of the control. A parent panel that is almost entirely covered by an opaque painted child still fills and paints its whole image, so every page of a huge, mostly hidden bitmap gets touched. Parents should draw only the pixels that actually show. The window must still look exactly the same, including when a covering child is later hidden, destroyed, moved away or shrunk to nothing.

Right now `PaintIfNeeded` returns early unless the control is invalidated. When it does run, it reallocates the image if the size changed, fills the whole image with the control's colour unless `EraseBackground()` handles that, and then calls `Paint()` once over everything. `UpdateBounds` also fills a freshly resized image straight away. `THostWidget::paintEvent` blits the image using the event's bounding rect. So a panel that sits under a child writes every pixel of its image twice, once for the fill and once for `Paint()`, even though the child's widget draws over all of them. With a 16384-pixel square, that means gigabytes of committed memory for pixels nobody sees. The image is left uninitialised until it is written, so if I never touch the covered part, those pages should probably stay uncommitted.

My plan is to compute an uncovered region for each control: its own rectangle minus each painted child whose widget is visible. I then paint only there. For each rectangle in that region I fill if needed, set the canvas clip, call `Paint()`, and remove the clip afterwards. Each rectangle costs one full `Paint()` call, so I cap the piece count at 16 and above that just paint the whole image. I could instead clip a single `Paint()` to the complex region, but the canvas takes a `TRect` clip, so drawing piece by piece is the approach that fits the existing API. The fill also has to be delayed. `UpdateBounds` should skip the eager fill when the control has a painted child and mark the image as unfilled instead. Then whatever gets painted first gets filled first, and a later full paint fills everything.

The control also has to remember what it actually drew, so I keep a `paintedRegion` in `TControlPrivate`. `PaintIfNeeded` gets an optional needed region. If the paint event asks for any pixel outside `paintedRegion`, the control counts as invalidated, even if nothing else invalidated it. If the request reaches outside the current uncovered region, I paint the whole image so the request can always be met. This is how a parent catches up once a child stops covering it. For a hidden, destroyed, moved or shrunk child, Qt probably sends the parent a paint event covering the exposed area, and that area is not in `paintedRegion`. I still need to confirm that for each of these cases. The resize path resets `paintedRegion` to empty so that nothing stale counts as drawn.

`paintEvent` has to change as well. Blitting the bounding rect would copy unwritten garbage from under a child wherever the damaged region is not a single rectangle. So it should draw each rectangle of `e->region()` separately and pass that same region down as the needed region. A null image, from a zero-sized control, keeps the old behaviour of calling `Paint()` with no fill.

There is a separate cost in the PNG render path: the charts' off-screen frames duplicate their backing images. Since nothing ever redraws an overlay there, turning those frames off fits the same goal, although it is outside this function.

The test should place a red child inset by 4 pixels inside a client-aligned panel. It should check that the parent's `paintedRegion` is exactly the frame around the child. Then it should hide, delete, move away or shrink the child to zero size, and compare the grabbed window pixel for pixel with a panel that never had a child. That comparison pins down both the memory saving and the catch-up behaviour.